Rebuilding or re-sorting an index tag always does a full sort of every key, even when the keys are already in order. That happens often, since tables usually follow their main key and all-blank tags follow record order. Already-ordered tags should be left as they are, saving the wasted work.

TagKeys::sort builds an Order entry per row, with the high and low sixteen bytes plus the row. It hands them to std::sort with a comparator that looks at high, then low, then any Character bytes past sixteen (reversed when m_descending is set), and finally breaks ties on m_recnos. It then turns the result into a row list and calls permute. For tables kept in main-key order, and for tags whose keys are all blank (which therefore fall back to record order), this whole sort-and-permute pass rebuilds exactly what is already there.

I'll lift the comparator into a named lambda and check std::is_sorted with it first. If that holds, I return before sorting or permuting. The test costs one linear pass and must use the exact same comparator, including the descending and tail-byte rules and the recno tiebreak, so "already sorted" means the same thing as the sort's own result. A small "sort only the unordered part" scheme isn't worth it here.

Tests should check three things: a tag already in order is left untouched, an all-blank tag stays in recno order, and a nearly sorted tag still ends up fully sorted.